qbpublish signs a release's descriptor with one key only, and a signed descriptor carries no end date. Products that want more than one key's signature have nothing to read, and nothing makes products refuse an old descriptor that a stalled server or mirror keeps serving. I want `--sign-key` to be repeatable, so the descriptor carries every key's signature, and I want a signed descriptor to expire a chosen number of days after publishing, a week by default. I also want a `resign` command that re-signs an existing OUT with a fresh expiry and changes nothing else, so a daily job can keep a release alive.

Today PublishCommand reads a single key. If `settings.SignKey` is set, it passes that path to ReadSigningKey, which fills `options.SignKeyPem`. Otherwise a given `--published` fails with "--published needs --sign-key". RunCommand sends "verify" to VerifyCommand and everything else it doesn't recognise to PublishCommand. The usage text describes one key that produces configinfo.xml.sig. So there is no way to name a second key, no notion of expiry, and no way to refresh a signature without running a full publish from SOURCE.

The settings side is turning into a list, `SignKeys`, and the options gain `MoreSignKeyPems` and `ExpiresDays`. I'll put the file reading in a shared helper, ReadSigningKeys, so publish and the new command turn key files into PEM text the same way. The first key goes to `SignKeyPem`, which keeps writing configinfo.xml.sig for products that check one key. The rest go to `MoreSignKeyPems`, whose signatures land in configinfo.xml.sigs together with the first key's. In PublishCommand the only changes are testing `settings.SignKeys.empty()` and calling the helper. The "--published needs --sign-key" rule stays as it is.

For resigning I'm writing a separate ResignCommand rather than reusing ParsePublishArgs. That parser expects SOURCE and OUT, merges kept release settings, and knows about passwords, mirrors and health checks, none of which apply when I only re-sign what is already in OUT. The new parser is small. It takes one positional directory, any number of `--sign-key` values, and optional `--expires DAYS`, which defaults to kDefaultExpiresDays. ParseExpiresDays returns 0 for anything outside 1 to 366, so a 0 result fails with the same "--expires takes 1 to 366 days" wording the publish parser uses. A second positional, an unknown option, or `--sign-key` or `--expires` as the last word with no value all fall through to "unexpected argument" followed by the usage text. No directory or no key means "resign needs OUT and --sign-key". The actual work is Resign(dir, SignKeyPem, MoreSignKeyPems, days). Any exception from reading keys or signing becomes a Fail with its message. On success it prints "signed DIR anew, expires in N days".

Dispatch gets one more branch for "resign" before the fallback to publish. Without it, "resign" would be taken as a SOURCE directory. The usage text needs a third synopsis line, a longer `--sign-key` paragraph about repetition and configinfo.xml.sigs, an `--expires` entry giving the default of 7 and the limit of 366, and a short paragraph describing resign as the daily-job tool.

Some edge cases. Expiry only matters when something is signed. Publish now accepts `--expires` with no key, and whether that should be an error probably deserves a look, but I'm not adding that rule here. In resign, a repeated positional is an error rather than silently replacing the first. ReadSigningKeys clears `MoreSignKeyPems` first, so running it on a reused options object can't leave old keys behind in `MoreSignKeyPems`. If resign is later run with a single key, only the .sig file should remain, because PutReleaseInPlace removes .sigs when there aren't several keys. I assume Resign goes through that same path, but I still need to check.

Tests should cover the following. Resign with one key rewrites .sig and no .sigs exists afterwards. Resign with two keys writes both files, and the first line of .sigs matches .sig. The descriptor's packages and everything else in OUT stay as they were, apart from the new expiry. `--expires 0`, `--expires 367` and non-numbers are refused with that message. Missing OUT or a missing key gives the usage error. Publish with a repeated `--sign-key` produces .sigs, and `--published` without a key is still refused.